A transfer run over PPP cannot reuse the TCP transfer path today. A dial-up run needs the same stages as a run over TCP, plus two things: a check that the dial-up settings are complete, alongside the host's settings, and a dial before the first stage goes out. It should also pause before falling back to the modem. Without this the dial-up link cannot carry transfers.

RunOverTcp does everything in one body. It starts the animations and checks the host settings, setting kHostSettingsMissing and returning if they are absent. It prepares the send, creates the session with NewSession, and then runs SendStage and the stages after it. RunOverPpp needs that same sequence with two hooks. I could copy the body into the PPP file, but then the stages would drift apart. Instead I pull the body into RunTcpStages, which takes an optional LinkSteps holding two std::function<bool()> hooks: checkSettings and dial. RunOverTcp passes nullptr, so plain TCP behaves as it does now. I use std::function so that the PPP code can capture its DialupLink and index, which is why the header needs <functional>.

Where each hook sits matters. The dial-up settings check comes right after the host check and reports the same kHostSettingsMissing. The dial happens after the session is created and before the first stage. A failed dial just returns, probably because the dial step has already set its own result or message. I still need to confirm that. PauseBeforeModem goes here as a declaration, and its body belongs in the PPP file. Tests should pin down three things: a null link leaves TCP unchanged, a false checkSettings gives kHostSettingsMissing without dialing, and a false dial stops the run before SendStage.